The scratch-prefix installation test checks the program, the simulator, the desktop entry, the icons and the user guide. It never checks the parts Debian expects a package to carry. Nothing confirms that each of vorix, vorix-run and vorix-sim has a compressed section-1 manual page that apropos can find and that explains its options. Nothing checks the machine-readable copyright file or the compressed changelog. Only vorix is asked for its version, so vorix-run and vorix-sim could report a different one. The test should catch each of these before the package reaches Debian.

Right now `initTestCase` installs into a temporary prefix. `placesEveryFileWhereTheDesktopFindsIt` checks the expected file list and that the three binaries are executable. It then runs only `bin/vorix --version`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expects "Vorix 1.03\n". The other two programs could print any version, or fail without a display, and the test would still pass. I'll turn that single run into a loop over pairs of program and expected output: "vorix-run 1.03\n" and "vorix-sim 1.03\n" alongside the existing one. Every program then runs in the same stripped environment. I'll use QVERIFY2 with the program name so a timeout says which program hung.

Manual pages and the changelog ship gzip-compressed, so the test needs to read them. I could link zlib or add a decompressor, but the test already drives external processes through QProcess, and gzip is what man and zless use anyway. I'll add a small helper in an anonymous namespace. It first checks the two magic bytes 0x1f 0x8b, so a file left uncompressed fails clearly instead of going to gzip. It then runs `gzip -dc` with the same 20-second wait the other processes get. It returns an empty array on any failure, and callers treat empty as "not there, or not compressed".

For manual pages I'll use a data-driven test with one row per program, each listing options the page has to mention. For vorix that's simulate, speed-factor, port, trace and help-all. For vorix-run it's simulate, device, baud and json. For vorix-sim it's speed-factor, no-pacing and version. Those lists are my reading of each program's command line; the option parsers still need a look to confirm them. The test checks that the binary exists beside the page, then reads `share/man/man1/<program>.1.gz`.

Checking the page takes a little care, because roff escapes hyphens as `\-`. I'll replace those with plain hyphens first, then search for `-option`. The `.TH` line has to name the upper-cased program and section 1, with optional quotes, since help2man and hand-written pages quote differently. The NAME section has to start its next line with "program - ", which is the form apropos and man -k parse. Both regexes need MultilineOption, and the program name is escaped, though the hyphen in vorix-run is not special outside a character class.

For `copyrightAndChangelogAreDebians`, the copyright file stays uncompressed under `share/doc/vorix`. It must start with the DEP-5 Format line and contain Upstream-Contact, Source and a `Files: *` stanza. It must also contain the License: Expat stanza with the start of the licence text, and no leftover `@VORIX` placeholder. The contact and source strings are what I expect the build settings to fill in. The changelog must decompress and open with "vorix (1.03) unstable; urgency=medium". It must also carry the maintainer trailer line with its two spaces before the date, and have no placeholders. That ties its version to the one the programs print.

Outside this test, the install rules have to generate and compress the manual pages and changelog and configure the copyright file. The vorix-run and vorix-sim binaries need a `--version` that prints the shared version. Those are changes in other files that I'll make alongside. The header comment of this test should also mention the Debian documents and the single version.